Detecting the terminal width for table output is done with POSIX-only ioctl and isatty calls inline in the command code. This ties the commands to one platform and mixes terminal handling into them. Terminal width detection should live in one portable place, and the default table width should behave as it does today.

Today TableWidth returns the --width value when it is given, parsed through ParseCount with a bound of 100000. Otherwise it checks isatty on STDOUT_FILENO and queries TIOCGWINSZ, and returns ws_col or 0, where 0 means no limit. Those calls are the only reason this file includes sys/ioctl.h and unistd.h. That keeps the command code POSIX-specific and spreads terminal details into it.

I'll move the detection behind a small terminal module with a function that returns the column count, or 0 when stdout is not a terminal or the query fails. TableWidth then just delegates to it. I'm not adding an #ifdef here, because that would keep platform branches inside the commands. The new header and source, and their build entry, still need to be written. Each platform's implementation must keep the 0 fallback. A test should show that --width still wins, and that output to a pipe gives width 0.